When a grid study adds finer grids, or reruns a grid that did not converge under a raised cap, every grid's dt window is searched from scratch. The coarser grids already run earlier in the study could predict that window and save a lot of searching. Finer grids should make use of them.

Right now run_fresh sizes the fresh grids and raises their caps from `before`. It then calls run_grids with only the states, so that call knows nothing about the grids studied earlier. The same holds for the retry: when a grid fails to converge, it is resized, its cap is raised from `known`, and it is rerun through run_grids(again) with no history. run_grids is about to change. It will take an optional `before` list, go coarsest first, and predict each window from the finest coarser grid that has a window shape, falling back to the whole search when it cannot. So this caller has to pass the history: `before` on the first call and `known` on the retry, so the retried grid can also draw on its coarser neighbours.

The default argument would keep the old call compiling, but the prediction from the grids studied earlier would then be silently lost. That is why I pass the history explicitly. add_steady_values is moving to fill only NaN steady values, so the steady value kept across the retry is unaffected. A test should check that a window predicted from a coarser grid's shape gives a recommendation close to the full search's, and that a failed prediction falls back to the full search.